The simulated drive has no way to model a drive whose usage record is reachable only through the library's discrete command, with no security device. It also cannot make reads or writes of the usage data fail. Tests and kvxsim users need to set both, so that these paths can be exercised without real hardware.

Today SimulatedDrive describes flags, panel, links, temperature and written blocks, but nothing about how the usage record is reached. A drive with the usage flag always gets a security device, and its block reads and writes always succeed. I want three fields. The first is security_device, defaulting to true so existing drives behave as before. The other two are fail_usage_read and fail_usage_write, both defaulting to false. They make data-block access return 1117 through both the security device and the discrete command, so the two paths can't drift apart.

Defaults matter because the drives are persisted as text. The formatter should write these keys only when they differ from the default, so existing files stay unchanged, and the parser must accept them. kvxsim attach and set-flags need options for them. A test should pin down several things: the security device and ReadBlocks agree on block 1; each failure flag yields kErrorIoDevice; a failed write leaves the block unchanged; and clearing security_device empties securityPath and makes Open return file-not-found.